The PARL firmware check that runs at I/O init cannot be exercised or observed from outside this file. It is a private helper that returns nothing, and its wait time is fixed to the built-in settle constant. Tests or tooling therefore cannot tell whether it found no image, could not read the image's file info, saw an unchanged image, reprogrammed successfully, or failed. They also cannot run it without the full settle delays. I want the check reachable from outside, reporting which of those outcomes happened, with the settle delay chosen by the caller. Startup behaviour must stay the same.

Right now CheckParlFirmware sits inside the anonymous namespace and returns void. It sleeps kParlSettleMs, reads the PARL version through StovWord, and looks for stovio::kParlImage via StovUpgrade_FindAndOpenFile. If it finds the image, it fstats it and compares it with StovUpgrade_IsSameImage. If the image differs, it upgrades through StovParl, sleeps again, and re-reads the version. Every early exit is a bare return, and the final success/failure split is an if/else that prints messages. A caller only gets stdout text, and the fixed sleeps make any test slow.

I'll lift the function out of the anonymous namespace by closing the namespace before it and reopening it after. That leaves StovWord and the other helpers above it, and StovExit and the rest below it, still file-local. The function becomes StovCheckParlFirmware(uint32_t settleMs) and returns an enum, ParlCheck. The enum has one value per exit: NoFile, NoFileInfo, Same, Updated and Failed. I'll turn the old else branch into straight-line code after the success block returns Updated. That keeps the failure message and yields Failed. Taking the delay as a parameter is simpler than adding some global override, and StovIoInit just passes kParlSettleMs, so the boot path still waits as long as before. It also still ignores the result there, as it did with void.

The declaration and the ParlCheck enum have to live in a header that other code and tests include, and the enum needs to be defined before this function. That header probably also needs to include stdint for uint32_t. A caller may pass a settle of 0; linuxHlpSleep(0) probably just returns, but that is worth checking. Updated requires both upgraded == 1 and a nonzero version read afterwards. If the save of the file info fails, the function only prints a warning and still returns Updated.

A test should cover each outcome: NoFile when no image is present, Same when the stored size and mtime match, Updated when the upgrade returns 1 and the version is nonzero, and Failed when the upgrade fails or the version reads 0. NoFileInfo needs fstat to fail, which may be hard to arrange. The test should also confirm that the file handle is closed on every path that opened it.